When a feeder scan reaches the image limit, the device still feeds the next sheet and then refuses its image with an ImageLimit error, so that sheet leaves the feeder unscanned. In duplex, an odd limit can also pull a sheet in for its front alone. The limit should stop the batch before any sheet it cannot fully deliver is fed. The batch still ends with the ImageLimit error, and the remaining sheets stay in the feeder for the next acquisition, starting at the next index. This matters because scanned documents otherwise silently lose pages.

Today `AcquireRequest::maxImages` is documented as "the device stops there". In practice the stop happens after the sheet beyond the limit has been fed. The current test expects that: with a limit of 2, the first batch delivers two images and ends in `componentError::ImageLimit`, and the next batch, "the feeder filled again", delivers indices 3 and 4 and hits the limit once more. The third sheet from the first run is gone. The cause is that the limit is checked against an image already taken, not against a sheet about to be fed. In duplex each sheet yields two images, so the check has to be for whole sheets: with a limit of 3 only one sheet fits, giving two images.

I could keep feeding and quietly discard the extra image, but that still consumes paper, which is the very problem. Instead the device must decline to feed a sheet whose images would pass `maxImages`. That leaves one ambiguity: a batch that stops exactly at the limit may or may not have emptied the feeder. I plan to let the device call a receiver hook when the feeder runs out. A stop at `maxImages` without that call is reported as the limit, since sheets may remain.

The tests should pin down the following. In simplex with limit 2, the follow-up batch takes only the one remaining sheet as index 3 and ends with code 0. In duplex with limit 3, the first batch yields two images; after resetting to `kSessionImageLimit`, the next batch yields four images, both sides of the two sheets left. The batch tool's replacement messages and the 101-sheet case, which expects error 1007 and a two-page PDF, still need checking alongside this.